The menu and speed-button actions that write, erase or read the chip act on whatever is in the socket. They never check that it matches the chip chosen in the window. With a different part fitted, a PIC12F675 say, they can wipe memory such as its calibration word. With an empty socket they go ahead blindly. The window should identify the socketed chip first. It should name both chips and let the user cancel on a mismatch, and report clearly when nothing answers.

Today every route handler forwards straight to its button action. N15, N37 and SpeedButton12 call Button7Click, N33 calls Button11Click, N43 and N44 call programFromFile, PIC2 calls PIC2Click, and so on, with no look at the socket. I am not putting a check into each ButtonNClick. The buttons are probably shared with other paths, and one wrapper is easier to reason about. So I route the write, erase and read-from-PIC entries through afterSocketCheck(form, action), which lives in device/socket_check. It reads the chip ID and only calls the action if the user accepts. Harmless entries such as Button6Click, Button4Click and Button8Click stay direct.

The mismatch warning uses the caption "Предупреждение." and has to name both parts. An empty socket gives a "не отвечает" message and no action. The test pins both cases. A PIC12F675 in the socket with PIC16F84 selected is cancelled via N33, and the last program word, the calibration, must survive. A PIC16F628A rig with faults.noChip is run through N15 and must show exactly one message.